The field-region search, like the rest of the capacitance solver, takes the whole program Context and reaches into shell headers for reporting. It should work from only the capacitance state it needs, so that it can be driven and tested without the shell.

Today FloodRegion, TryRegion and FindFieldRegions take a Context&. They read ctx.map, ctx.regions, ctx.grid and ctx.state, and report through the shell-level ReportProgramErrorAt and MessageBox(ctx, …). That ties the region search to the whole program context and to shell/context.h and shell/reporting.h. Its sibling headers for relaxation and summation are making the same move. I will make these declarations take a const CapacitanceJob& job, forward-declared in place of Context. The job is const, but it must still hand back mutable PixelMap and FieldRegions and let TryRegion set state.operationFailed and abortRequested. So its members are probably references.

Errors go through job.report, and ProgramErrorCaption builds the coordinate caption from the grid offsets. The behaviour should stay the same: the full-table abort at kMaxFieldRegions, the retrace check, and the switch 14 paint. The tests build the job with CapacitanceJobOf(ctx). They should confirm that seeds off the map or on a conductor fill nothing, and that the large area still fills without a stack.